Two benchmark programs each carry their own copy of the phase timer that prints per-phase time and peak memory, and the copies have drifted: only one prints a final peak-memory line. Keep a single shared timer so both benchmarks report the same way.

This benchmark defines its own Phases class in the anonymous namespace, along with a steady_clock alias. Mark prints the elapsed time since the previous mark and the peak ru_maxrss so far, and the destructor prints a closing "peak memory" line. The other benchmark has a near-identical copy that lacks the destructor, so its output ends without that summary. The duplication is the whole problem: the getrusage call and the printf formats are repeated, and the copies have already diverged.

The shared header both programs already include for NoUser and DemoFirm is the natural home. I move the class there under kxbench, keep the destructor so the other benchmark gains the final line, and factor the getrusage call into a private static PeakMb. I also make Clock a private alias of the class so it no longer leaks into either benchmark. The header then needs sys/resource.h, chrono and cstdio. Each program replaces its local copy with using kxbench::Phases. This file's output should not change. It is worth checking that nothing else here still uses the file-level Clock alias, and that includes only the local class needed can be dropped.